When two folders differ, the folder-content duplicate search should still compare the folders inside them on their own, reading them through the listings of the folders that hold them. A sibling whose name differs only in case must not be merged into them. A search stopped partway should end once, say it was stopped, and report only whole groups.

KZFolderAncestry already learns each folder's parent and its children, using parent_, firstChild_ and children_. It answers whether a folder is, lies in, or holds a found folder. To serve a nested folder from the deep listing of the folder above it, rather than listing it again, the search controller needs one more answer: for each learnt folder, the highest folder above it that has been chosen to be listed. I am adding highestChosenAbove(chosen) to give that. It walks from every root downward with an explicit stack, so deep trees cannot overflow the call stack. Each child receives its parent's inherited value. If the parent has none, the child receives the parent itself when the parent is marked. The folder's own mark does not count for itself, and an index past the end of chosen counts as unmarked.

kNone has to become public so that callers can test the result. The controller's listing code, which is being moved out toward the hash pool, will consume this. A test should pin down the result for a layout with several roots and nested marks, showing that the topmost mark wins over a lower one.